When an atlas page fills up and grows, it gets a new, larger texture. Every picture already placed on that page still records the old texture name and the old page size, so each holder of a place has to be found and patched by hand. Any place that is kept elsewhere and missed then points at a deleted texture with the wrong size, and its sprite draws wrongly or not at all. A picture's place should stay valid while its page grows, and its current texture and size should come from the page itself.

Today `AtlasPages::Place` holds the page's texture name, the cell's origin and the page width and height. `Grow` copies the page into a new texture, deletes the old one and fills in a `Renaming`. `Add` returns that renaming to `HoldPicture`, which walks `m_pagePlace` and rewrites every matching entry. That works only for the places in that one array. `PageOf` hands out copies of a `Place`, and a copy taken before a growth keeps the stale name and size. The need to track renames at all is the cause of the problem.

I want `Place` to name its page by index in `m_pages`, together with the cell's x and y. A page that grows keeps both its index and its cells' positions, so a place never goes stale. A new `CellOf` resolves a place, when it is used, into a `Cell` that holds the current texture and page size. `PageOf` and `PageTextureCorners` then work with that resolved `Cell`. `OnPage()` replaces the old check of texture being nonzero. `PageWithRoom` returns an index rather than a pointer, because the `push_back` that adds a new page can move the vector's contents; it returns -1 when no texture can be had. This keeps indices stable as long as pages are never removed from `m_pages`, which I should confirm.

While doing this I also want one helper, `ReadPlainTexels`, that reads a picture's plain texels from its cell when it is on a page and from its own texture otherwise. `MakeOwnTexture` can then use it, and `MakeMipmappedTexture` probably should too. That would let mipmaps be built without first forcing the picture into its own texture. A test should place enough same-size pictures to make a page grow, then check that `PageOf` for an earlier slot reports the new texture and the larger page size, and that its quads still draw the right pixels.